Files uploaded by other tools sometimes carry an "mtime" metadata value with fractional seconds, such as "1700000000.25". Today a stat treats any such value as no time at all and reports -1, so those files lose their modification time. Stat should read a value made of whole seconds, one dot and at least one digit, keeping the whole seconds and dropping the fraction. The whole-seconds part must follow the existing rules. Everything else malformed, such as exponents, trailing dots, leading zeros, negatives, or overflow, must still report no time.

Right now vorlan_l_s3_parse_mtime has one special case: if the text is exactly "0", it returns 0. Otherwise it runs strtoll in base 10 and rejects the value when errno is set, when the value is not greater than 0, or when any character follows the number. A value like "1700000000.25" stops at the dot, so it is rejected, and the stat reports -1. The rules themselves are reasonable. They just need to allow one optional fractional tail.

I plan to keep strtoll and look at where it stops. If it stops at a dot, I count the digits after it with strspn. The tail is accepted only when that count is at least one and the text ends right after those digits. Then I apply the same whole-seconds rules to the part before the dot. I considered strtod, but it brings in exponents, "inf", hex forms and double precision on large second counts, and the rules are about integers. Working from the strtoll end pointer keeps the overflow check through errno, and it drops the fraction by truncating instead of rounding. The "0" case now has to be tested on the whole-seconds part instead of the whole text. The check is that strtoll consumed exactly one character and that character is '0', so both "0" and "0.5" give 0. "00" and "00.5" still fail because their value is 0 and they are not that single character.

Some edge cases need care. For "1700000000." the fraction is empty, so it fails. For ".5", strtoll consumes nothing and returns 0, which is not one consumed '0', so it fails. "-1.5" has a negative whole part and fails. "1e9" stops at 'e', not a dot. "1700000000.2x" and "1.2.3" fail because the text does not end after the digits. "99999999999999999999" still trips errno. I also need to update the comment above the parser to describe the fractional form.

The stat test currently lists a few mtime cases inside the big directory-model table, using a per-case mtime field with a sentinel meaning "the service's time". That mixes two concerns, and keeping the uploaded fixtures and the expected values in step by hand will not scale as I add more inputs. I want one table of accepted texts with their expected seconds and one list of rejected texts. SetUpTestSuite uploads "m/<text>" objects from both lists, and a separate loop stats each one, checks success, and compares the first entry's mtime against the expected value, with -1 for rejected texts. After that, the directory-model table no longer needs the mtime field, and every file entry there is simply expected to carry the service's time.

The test should pin down the accepted forms "1700000000", "0", "1700000000.25" truncating to 1700000000, and "0.5" giving 0. It should also pin down the rejects: the old "-5", "12abc", "00" and the overflowing value, plus the new "1700000000.", ".5", "1e9", "-1.5", "1700000000.2x", "1.2.3" and "00.5". Each of these targets a specific boundary of the new rule.